The loader tests fail at random when the machine is busy with other heavy jobs. A reply, or the bootloader's reply code, that starts late because a thread was scheduled late gets treated as a device that does not answer. The loader should accept an optional longer wait for a reply to begin. By default it should keep the port's time-outs as the program does now. Progress polling during block erase must keep its present pace.

Today TVekLoad hands the link only the reply pause. Every WaitReply depends on the port's own time-outs, so a reply that starts late throws TSerErr. WaitReplyCode reads for a deadline of lineMs, which is at least 50 ms or the pattern's line time, and the same lateness can make it miss the reply code. The link is getting a reply wait in which WaitReply first waits for input and then reads the frame within the port's time-outs. It is also getting PollReply, which keeps the old behaviour. So StartLoad should pass timing_.replyWaitMs to the link next to the reply pause. WaitReplyCode's deadline should become the larger of lineMs and replyWaitMs, so a value of 0 changes nothing.

The erase loop in EraseBlocks is the exception. There each port time-out is a step of the shown percentage, measured against eraseScaleMs from the send time. If it waited out the reply wait, the progress would stall, so it has to call PollReply(4). I still need to check the other callers of WaitReply. Tests should pin down three things: a late reply inside the wait succeeds, a silent device is given the whole wait, and PollReply ends on the port's time-out rather than the reply wait.